Nothing stops `applyToneCurves` from being asked for a larger area than the `BitmapData` it is given covers. Today's test only uses bitmap data that spans the whole picture, so it never checks that case. When the data covers just part of a picture, the tone curves must change only the pixels that data covers. Nothing to the right of it or below it in the picture may change. A caller passing the picture's size along with a smaller region must not alter pixels the region doesn't own. The test should show this, for oversized widths and heights alike.

The test builds its `BitmapData` over the whole 5 x 4 ARGB picture. It counts a pixel as changed when x < width and y < height. Its cases are zero, negative, partial (3 x 2) and full (5 x 4) sizes. That checks the empty and partial behaviour, but the requested area never exceeds the data. An overrun would therefore go unnoticed. With sub-region data, the line stride is still the picture's. A loop that trusts the requested width would write into picture pixels right of the region, and a loop that trusts the height would write into rows below it. The function itself probably needs to clamp to the data's width and height. I still need to look at how it walks the rows.

I'll give each case the part of the picture its bitmap covers, defaulting to the full 0, 0, 5, 4, so the existing cases read unchanged. I'll add two cases on a 3 x 2 region at the origin. One asks for 5 x 4, exceeding the region in both directions. The other asks for 9 x 1, which is wider than even the picture's row. Using the picture's own stride, that overrun would spill past the end of row 0 into row 1. The expected changed area is the intersection of the bitmap area with the requested rectangle anchored at the bitmap's origin. Sizes are clamped with `jmax(0, ...)` first, so negative sizes still give an empty area rather than a flipped rectangle.

I could compare against the 3 x 2 region directly. Computing the intersection instead keeps one rule for every case and stays right if a later case moves the region off the origin. The pin-downs are these. Inside the changed area, pixels get the curved colour 143, 88, 129. Every other pixel keeps 128, 128, 128. Alpha stays 200 everywhere. The failure message should also name the bitmap area, so a failing row identifies its case.